An Ogg Vorbis song with too many channels or too high a sample rate fails to load and is logged only as "not Ogg Vorbis", which misleads authors. The log should name the real cause and give the song's channel count or rate against the allowed maximum.

Today `OggVoice::LoadBytes` maps every `Unplayable` result from `CheckVorbisHeaders` to `OggLoad::NotVorbis`. The identification-header check in `VorbisFormatPlayable` is a single boolean. It folds together three cases: no channels or no rate, more channels than `VORBIS_CHANNELS_MAX`, and a rate above `VORBIS_RATE_MAX`. The distinction is lost before the loader sees it. I want the header check to return separate results for the two limits, with the channels tested first, and to fill in an optional out-parameter with the refused stream's channels and rate. Zero channels or zero rate still counts as not Vorbis.

In `LoadBytes` I reset a stored format before each check. I pass it to `CheckVorbisHeaders` and map the two new results to new `OggLoad` values. The player's log function then reads the stored format to print the numbers. A test should check that an over-channel file reports its channel count, and that an over-rate file with valid channels reports its rate.